The members of the player record, the players list that owns it and the script watchdog are named with a trailing underscore, while the naming style wanted for this code is a prefix-based one. The mixed style makes the code harder to read and review, and invites new members in either form. Please bring these classes' data members in line with the prefix convention, including the comments that mention them. Nothing else should change: the public accessors and their behaviour stay as they are, the players file must read and write exactly as before, and the script time-budget handling must work as it does now.

Today the player record keeps its state in members such as id_, name_, scores_, passedCount_, summary_, summaryMoney_, difficulty_ and startMoney_. The class that owns the players uses current_, users_, loaded_, unreadable_ and leaveAlone_. The watchdog uses budget_, exceptionType_, handler_, gameThread_, mutex_, changed_, thread_, stopThread_, armed_, interrupting_ and depth_. The convention I want is an "m_" prefix followed by a capitalised name, so id_ becomes m_Id, scores_ becomes m_Scores and stopThread_ becomes m_StopThread. This is purely a naming change. The cause is consistency, not a defect.

I am doing all three classes in one pass and not one file at a time. A member is declared in the header and used in the source, so each class has to change in both places together or it will not compile. Stopping partway through the set would leave the mixed style that I am trying to remove. I am not adding aliases or keeping the old names alongside the new ones, because that would only make the duplication permanent. The public accessors keep their names: GetId, GetName, GetScores, GetDifficulty, GetStartMoney, IsLoaded, GetCurrentUser and GetUsers. Callers therefore see nothing. Anything that reaches the private members directly, such as a friend or a test, still needs a look.

In the player source the renames touch several functions. The constructor's initialiser list, Read, Write, RecordScore, CountPassed, ComputeSummary, GetSummary, HasPassed, GetMoney, SetDifficulty and ApplyDifficulty all use these members. I have to keep every expression exactly as it is. That covers the loop that turns a carriage return in the name into a line feed, and the clamp of an out-of-range difficulty to kMedium together with its debug message. It also covers the easy-mode rule in RecordScore: the new score is dropped when a stored score exists and the new one either did not pass or earned no more money. The 64-bit summary money, saturated into the int field and added to the start money in GetMoney, must stay the same. So must the start money values 1200, 1000 and 800 per difficulty.

A few edge cases need care. In the constructor the initialiser order still follows declaration order, with m_Id before m_Name, so there is no new reorder warning. The structured bindings named id and score in the loops, and the local handler in the watchdog's Shutdown, do not collide with the new names. That is because every member now carries the prefix. In the header the comment "one of users_" on the current player pointer must become "one of m_Users", or it would point at a name that no longer exists. The comment on the summary money stays as written.

The watchdog's Start and Shutdown change only in their member names. That includes the lazily created exception type, the signal handler installed with SA_RESTART, the locking around the stop flag and armed state, and the join of the worker thread. The rest of that source and its header need the same treatment for the members declared there. I will search the project for each old name, because a leftover one will at least fail to compile.

No behaviour should move, so the existing tests are the main check. They should compile and pass unchanged. If coverage is thin, I would add a test that pins behaviour that is easy to break by a slip in a rename. A useful one reads a players file and writes it back, checking that the id, name, difficulty, start money and mission scores match. It should also check that a difficulty outside the easy-to-hard range reads as medium, that the passed count counts only newly inserted passed scores, and that on easy a worse score does not replace a stored one.